A stop signal such as Ctrl-C that arrives while a run is still being set up (reading the trashes, counting the trees) does not end the program before work begins. The private report file also needs its own handling, so that it cannot land on a file the run is about to shred. Setup-time signals should end the run cleanly before any file or the report is begun.

Right now this header declares `openPrivately`, which sets the umask to 077, opens an `std::ofstream` and restores the mask. The report setup is moving to a private-file type that also weighs the report path against the files and folders being shredded and can refuse, with a separate refusal for a link. So `openPrivately` and the `<fstream>` include it needed go away here. I still need to check that nothing else calls it. The other need is to notice a stop signal before any work begins. `takeStopSignal` reads the signal reader straight away, and that read probably blocks when nothing is pending. So I am declaring `pendingStopSignal`, which polls the reader with no wait and only takes a signal when it is ready. When nothing is pending, or the poll fails, it returns 0.

Callers use it twice: once in `run` after the trashes or names are looked at and before the report opens, and once in `shredNames` before the workers start, where it first records the not-begun files and the end of the report. A test should send a signal during setup and check that the process dies by that signal with no file touched. With no signal, the run should go ahead unchanged.